In the print-progress dialog (frmCarrow), the status text below the bold caption is crowded out. The three status lines are the progress word, an empty line and the byte count. They do not get their own room, and they show in bold. The caption should keep its full line. The status lines should fit beneath it in the normal weight, and the controls should not overlap the Cancel button. This should already hold before the dialog is shown, so the layout can be checked in a test.

Today the dialog gives lblStatus_ a copy of the dialog's font(). That copy matches the dialog's font, so it probably is not treated as explicitly set, and the label inherits the frame's bold. The status label has no minimum height. lblAction_ has the default size policy, so in the inner vertical layout the caption and the status can end up sharing or squeezing each other's space. The layouts also only run when the dialog is shown, so the geometry right after construction is not yet settled.

My fix is to start from frame->font(), clear bold on it, and set that on the status label. I give lblStatus_ a minimum height of three line spacings in that font. I make the caption's vertical size policy Fixed so it keeps its size hint. At the end of the constructor I activate both the outer layout and the inner one. The frame is hidden at that point, so it is not told of its new size, and activating only the outer layout would leave the labels unplaced.

A test should check these things right after construction, with realistic texts set. The caption and status rectangles do not intersect. The caption is at least its size-hint height and width. The status height covers heightForWidth at its width. The caption is bold and the status is not. The frame avoids the Cancel button, and both sit inside the dialog's rect.